When the user types an expected value in the register decode window, the closest reading is presented as "the value" even when it is far off. For example, 57 is treated as matching 100. The window also misses an integer that holds the value scaled by a power of ten, such as 235 for 23.5. And it numbers a pair that starts at the second of two chosen registers inconsistently. The verdict should say plainly when nothing matches, recognise scaled integers, and name registers one way throughout.

Today each DecodeCandidate carries only a score: 0 for exact, otherwise a relative distance, with anything beyond kFarthestCandidate (0.5) dropped. Ranking sorts exact first, then by distance, and the window treats the front candidate as the answer. So a reading 43% away still gets a verdict and an offer to apply. I want a boolean `match` on each candidate. It is true for an exact integer or text reading. It is also true for a float within kFloatMatch (1e-4) of the expected value, or within half a unit of the last digit typed, which I store as a new `resolution` on Expectation. "100" gives 0.5 and "230.5" gives 0.05. For "1e3" the digits fix no precision, so the resolution stays 0. A separate `scale` records an integer equal to the value times 10^k, for k up to kMaxScale (3). Matches come first, unscaled before scaled.

I keep the offset semantics, with one extension. When exactly two adjacent registers are chosen and a multi-register reading starts at the second, it runs past the selection, so it counts as offset +1, like a start just before them. The window's verdict wording has to follow all this, and NoDisplayFormatReason takes a start name so that every message numbers registers the same way. Tests should pin three cases: the "no match" verdict for a far reading, "×10" for a scaled integer, and the single numbering for a pair that starts at the second of two registers.